When a list entry's Pfad has no closing separator, such as "\data.hsc", the updater creates a folder named "data.hsc" in the program folder. That folder then blocks the score file of the same name. The Pfad should only lengthen the file name ("data.hscx") and should create no folder.

Right now ablageFuer sets zielordner to the program folder joined with the Pfad as given. With "\data.hsc" that gives a folder path ending in "data.hsc". The ziel, though, is the program folder plus Pfad plus name, so "data.hscx". Whatever later creates zielordner therefore makes a stray "data.hsc" directory, and that directory leaves the scores no room. I could try to detect a missing trailing separator in the Pfad. It is simpler and more faithful to take the parent of ziel itself, so the folder is always the one that really holds the target. A Pfad like "\sub\" still yields "sub", and "\" yields the program folder. I also need to update the Ablage comment on zielordner.

A test should feed a list with Pfad "\data.hsc" and file "x". It should check that the folder tree afterwards holds only Kreiselsturm.dxe, update.cmd and data.hscx, with no "data.hsc" folder, and that Label1 reads "Update erfolgreich!".